The CD-audio device header currently mixes two concerns. One is the device port that hosts and tests plug into: the device maker and the drive lister. The other is the window-level media player and the queued completion notices that drive the next track. Code that only needs to install or query a device maker or a drive lister still pulls in the whole player and its notice delivery. The wanted outcome is for this header to hold only the device port, with the players and their notices living on their own. The port also needs a way to read back which maker is installed.

Right now this header declares the CdDevice interface, the CdDeviceMaker type and setCdDeviceMaker, and the CdDriveLister with cdDriveNames. Alongside those it declares the MediaPlayer class, deliverCdNotices and closeAllCdDevices. MediaPlayer::open uses "the host's maker", and deliverCdNotices is a friend of MediaPlayer, so the player and the port are bound together in one unit. The leading comment describes the threading model of notices, and that model belongs to the player, not to the device port.

I want to move MediaPlayer, deliverCdNotices and closeAllCdDevices into cdaudio/mediaplayer.h and leave this header with only the port. Once the player lives elsewhere, it can no longer reach a file-static maker in the port's implementation. So the port gets a small accessor, cdDeviceMaker(), that returns the installed maker, and it returns an empty function when none is set. The player checks for an empty maker and fails open(), which keeps the rule that no device can be opened without a maker. I prefer the accessor over exposing a global variable or making the player a friend of the port, because the port stays self-contained and testable. The header's comment gets rewritten to describe only the port and to point readers to the player header.

Several other places have to follow. Every file that uses MediaPlayer or deliverCdNotices, such as the host's message loop and the window code, probably needs to include the new header. The player's implementation, along with its notice queue and mutex, moves into a matching source file that is added to the build. Tests should pin down three things. cdDeviceMaker() is empty before setCdDeviceMaker and returns the installed function after it. open() still fails cleanly with no maker. Notices still arrive only through deliverCdNotices after the move.